The renderer redraws every window on every frame, even when nothing on screen has changed. That wastes GPU and CPU time in static menus and idle screens. A window should be redrawn only when something it draws has changed. A change of the game's active screen state counts as such a change and has to cause a redraw.

The render system is moving to skipping windows unless something has noted a drawn change or a redraw was requested. Meshes, materials, visibility, alpha, particles and scene teardown will each report their own changes. The state machine in this file decides which layers draw what, though, and it reports nothing. After initiate() in start(), or after process_event() in the event handler, the screen can switch to a different state with nothing else touched, and the window would keep showing the old picture. So I compare the innermost active states after each processed event and after start(). I walk state_begin()..state_end() and record each state's address together with its typeid. I keep both because a new state object can end up at the address of one just destroyed.

If nothing differs and the count matches, I return quietly. Otherwise I update the stored list and call noteDrawnChange(). An event that leaves the states alone must not cost a redraw, because a redraw on every event would undo the saving. A test should pin down two things: an event that makes a transition leads to a drawn frame, and an event that makes none leaves the next frame skipped.